Charging a restaurant bill to a hotel room takes two separate steps today: first the booking has to be chosen for the bill, then the charge has to be made. Staff want one "Addebita in camera" command instead. It should pick the booking when the bill has none, store the booking and its room on the bill, and then ask for confirmation before charging.

Today chooseBooking opens the booking picker on the bill's day and then ties the bill to the chosen booking and its room. The room charge itself, chargeToRoom, is a separate step. To run both from one button, I first pull the picker out into a helper, pickBooking, that returns the booking id or 0. Then chargeRoom can call it only when idprenotazione is still 0. For the store step I don't want to reuse the whole header save. I want a small write in the bills layer that does one job: open a transaction, lock the bill, report BillMissing if the bill is gone, report BillClosed if it already has a state, and otherwise set idprenotazione and camera. Checking again inside the transaction matters because someone else may close the bill between the picker and the write.

Once the bill is tied, the screen reloads, shows the new captions and asks "Vuoi proprio addebitare il conto alla camera ?". If the user answers No, the bill stays tied and open. I also need to declare the new function in the header and add the button with its enabled state. The test should check both answers: the booking and room are stored either way, the state becomes ALBERGO only on Yes, and one charge row is added only on Yes.